The IRC bingo tests still reach into the game's single model object. They read drawCheck, callOrder and the bingo button caption from it, and they touch window widgets as public fields. The game is being split into separate pieces for chat, game state and settings, and the window now exposes its widgets through accessors. Without an update, these tests no longer compile against that structure. The test that plays a draw-checked game over a local IRC server must keep checking the same behaviour. That means the claim is made once and the host accepts it. The draw check is reported with the right number of calls.

Today the draw-check test holds a const reference to w.game().model(). Its auto-mark loop stops once m.drawCheck starts with "Draw checked", contains " NOT " or " not checked", or the deadline passes. The final label text is built from m.callOrder.size(). It also reads w.hostBox, w.hostButton, w.bingoButton and w.calledNumbersWindow->drawCheckLabel directly as members. The rest of the game code is moving away from a single Model. Sibling tests now ask w.game().state() for claims, and w.game().settings() for the marker colour. So this test's reads point at things that no longer sit where it expects.

The draw-check text now lives with the chat side. I will hold a const QString reference to w.game().chat().drawCheck. The loop then rereads the live value each time through, exactly as the old reference into the model did. I keep it as a reference, not a copy, because a copy taken before the game runs would stay empty and the loop would only end at the deadline. For the call count I use w.game().state().called.count(). Before, I counted the call order. The expected label text stays word for word.

Whether called.count() equals the length of the old call order needs a look. If the game can record a call twice, or if called is a set of numbers and not a sequence, the two could differ. In a normal draw the host calls each number once, so they should agree. If they do not, the test will fail and point it out, not hide it.

The widget reads become accessor calls: hostBox(), hostButton(), bingoButton(), calledNumbersWindow() and drawCheckLabel(). This matches what the other test files already do. Every other assertion stays unchanged. The chat must contain the win line for game 1 and exactly one private "*** BINGO ***" to BingoHost. It must not contain "that BINGO is not good". The button must read "Clear Auto Bingo Call", no message boxes may appear, and the draw-check label must show the sealed-order sentence with the count. After this, no test should still name Model. Any helper these tests share, such as registerForOneLine or runAutoMarkUntil, probably needs the same pass.